Every edit that touches anything the bar numbering reads makes the view number every bar of every staff again, even when only one staff late in a long score has changed. On large scores this is wasted work after each keystroke. Renumbering after an edit should only redo the staffs that can actually have moved: staffs before the first changed one keep their numbers, and the walk should stop once it reaches an unchanged staff that it enters exactly as before. The results must stay identical to a full numbering, including after staffs are added or removed and after bar numbering is switched off and on again.

Today BarNumbering::InputKey mixes one fingerprint over the whole staff list: each staff's pointer, flags, title state, bar count, and for every bar its pointer, flags, emptiness, capacity and filled ticks. CVantraDoc::NumberingKey combines that with m_noBarNumbers, and the view keeps the result in m_numberedKey. The key only answers whether anything changed. When something did, NumberBars walks every staff from the start, because nothing records where the change was or what state the walk carried into each staff.

I plan to split the fingerprint per staff, as StaffKey, and drop the staff pointer from it; the pointer is compared on its own instead. A Memo then keeps, for each numbered staff, its pointer, its key and the BarNumbering state it was entered with, plus the state left after the last staff. A new NumberBars overload with the memo finds the first changed staff and resumes from the state stored there. When the count is unchanged it also tracks the last changed staff. Past that staff it can stop as soon as the entry state matches the stored one. The comparison is SameState, which ignores m_maxPartIndex, so that index has to be computed over all present staffs separately. If staffs came or went, everything from the first difference on counts as changed. If staffs are only dropped off the end, nothing is walked: the memo is truncated and its after-state becomes the entry state of the first dropped staff. Suspended numbering clears the memo and returns 0, so the next real numbering starts over. The document keeps its staff-gathering step, which counts parts as the page drawing does, and a RenumberBars free function passes that list to the memo version. The view swaps m_numberedKey for a Memo.

Tests should check that after editing a middle staff, appending, removing or reordering staffs, or toggling suspension, every bar number and the return value match a fresh full NumberBars.